Installing a font now opens its first face the way hosts always have, with the classic limits, and later collection faces through OpenTTFontFace, which goes past those limits. The error-reason tests still open every face through OpenTTFontFace, so they check a different path for face 0 than installation uses. They should follow installation's split and confirm the relaxed path.

OpenError in the test file first leaves KELMOR_ERROR_BAD_HANDLE behind, then opens the given face through OpenTTFontFace and reports the reason. The install code decides differently. Its new OpenFace opens face 0 through OpenTTFont and any later face through OpenTTFontFace, and OpenInstalledFont and the dialog's Reread open slots the same way. If OpenTTFontFace relaxes the classic limits even for face 0, then a single font that installation refuses might open in this test and report no reason. So I make OpenError branch like OpenFace does: face 0 goes through OpenTTFont, and other faces keep going through OpenTTFontFace. The helper's comment should say so.

In SaysWhyAFontDoesNotOpen, I also want to fix the other half of the contract. idef.ttf is probably a font past the classic limits that OpenTTFont refuses. Opened through OpenTTFontFace at face 0, it should give a nonzero handle, which I then close. The assertions that already check OpenError for face 0 need a look, to confirm they expect OpenTTFont's reasons.